Typing into the smoothing fields (Moving Average and Spline Smoothing) accepts text that is not a number. It reads "25%" or "abc" as some number, possibly the one it starts with or 0, and smooths every curve by a strength the user never asked for. The window field also takes numbers outside the slider's range without correcting what it shows. Text that is not wholly a number should be refused. The user should get a warning saying why, and the field should show the value already in force. Numbers beyond their limits should be brought to the limit and shown as it.

Today windowOfTypedValue and strengthOfTypedValue pass the field's text to fieldDoubleValue and use whatever comes back. A typo silently becomes a strength. The spline path clamps and rewrites the field, but the window path does not: it just hands the raw value to the slider. I want both to return an optional, so the caller can tell that nothing changed and skip the recompute. That means the connected actions probably need a look, so they ignore an empty result. For a refusal I need the text to put back, so each control keeps what its field last showed. That value is set in the constructor, showValue, the slider moves and accepted typing.

I put the shared part in one helper, typedValue. It parses with typedNumber and, on failure, restores the field and raises a warning alert titled "Smoothing Not Changed", built with refusal and notANumber and naming the field. A dedicated helper is better than bending fieldDoubleValue, because fieldDoubleValue's lenient reading is the bug here. The window is clamped to the slider's minimum and maximum, and an accepted number is shown trimmed. Tests should cover in-range, above, below, "abc", " 25 ", "25%" and "12,5". For each they should check the field, the slider, the model, the alert's words, and that nothing is recomputed on refusal.